The demo database generator spends avoidable time copying every text value it writes. Each bound string and each formatted date-time is copied by SQLite before the row is inserted, and a demo database holds a great many teleevent rows. Generating the demo should be faster. The rows written must stay exactly the same, so the timing and size report reflects only the speed gain.

Right now the Insert helper binds text with SQLITE_TRANSIENT, so SQLite copies every string. That is needed for the At overload, because it formats into a 24-byte local buffer that is gone once bind returns. For the string_view, const char* and std::string overloads, though, the caller's arguments live until operator() has stepped the statement. So they can be bound with SQLITE_STATIC, and SQLite skips the copy.

To do the same for timestamps, the formatted text needs storage that lasts past bind. I'll give Insert a per-column buffer array, stamps_, with 24 chars per column, sized by a constant kMaxColumns of 32. The At overload formats into stamps_[i - 1]. Then every date-time column in a row has its own buffer, and one stamp can't overwrite another bound earlier in the same call. A single shared buffer would break as soon as a row carries two datetimes.

I also need a static_assert on the argument count so the buffer index can't go out of range. The value must be 32 or less, not below 32. Binding with SQLITE_STATIC only holds up if the statement is reset, or the bindings are replaced, before the next call rewrites these buffers or the caller's strings go away. I should check that the reset after sqlite3_step is still there.

The comment above operator() should record the lifetime assumption. A test should pin down that rows with several datetime and text columns read back unchanged.